The split of a period into two halves of whole days exists only inside the CA report's two-connection read, where the middle day is computed by hand. Other code that needs the same split, and tests, cannot reach it. The period type should offer this split itself, so that every caller cuts the days the same way with no day lost or counted twice.

Today lignesDeLaPeriode in ReportCatalogue computes the middle as debut plus half of daysTo(fin). It then builds two date pairs and formats each one with dateText and the 00:00:00 and 23:59:59 suffixes. That logic belongs with the period type, next to borneDebut and borneFin. So I declare on Periode a method that returns a pair of periods, the first half holding the middle day. Returning Periode values lets the report reuse one lambda for the whole period and for each half. One edge case matters: for a period of one day the middle equals fin, so the method returns the period itself with an invalid second half. The caller still guards on p.debut < p.fin, so the report never sees that case. I include utility for std::pair.

The tests should pin down what the method promises. They cover a two-day period, an odd length, an even length across the year end, and a single day. For each one they check that the first half matches the expected middle. They check that the second half starts the day after the middle, or is invalid for a single day. They check that the first half's borneFin equals the second half's borneDebut, and that the two counts of jours add up to the whole.